A client version-up today unpacks the release into a temporary folder and then moves it into the program folder file by file. If the process is killed, power is lost, or a single replacement fails partway, the program folder is left half old and half new, and the main program may even be missing. A version-up should leave the installed client either fully old or fully new. An interrupted one should be completed the next time the program runs, and a failed one should be rolled back.

At present applySignedRelease verifies the archive bytes and unpacks them into a QTemporaryDir. It then calls moveInto, which walks that folder and, for each file, removes the installed one before renaming or copying the new one over it. Between the remove and the rename the installed file is gone, and a failure halfway stops with some files already replaced and nothing recorded. No later run can tell what happened. I plan to stage the entire release inside the program folder, in a work folder alongside the installed files, so each file can go into place with one rename that overwrites the old file. I will keep hard links to the replaced files so they can be restored, and write a state list once the staging is complete and flushed. The release's version entry moves last, so installedVersion changes only when every other file is in place. A rename-based journal fits this better than copying into a second folder and swapping, because the program folder also holds practice data that must stay where it is.

For the header, applySignedRelease gains an optional step hook, called with a description before each change and able to fail that change, plus a finishInterruptedVersionUp entry that reports what it found: nothing, leftovers tidied, a switch finished, an undo completed, or failure. Tests should kill the process at every step and check that the next run finishes the job, and fail every step and check the folder is back to the old files with the practice data untouched. The updater program probably needs to call the recovery function at startup.